The test sources don't follow one formatting style. Some function and test bodies open their brace on its own line and others put it on the same line. Some lines run well past the width the rest of the code keeps to, and in one file the standard headers are not in alphabetical order. This makes diffs noisy and reviews slower, and it leaves no clear rule for new code to follow. The goal is for these test files to read as if one formatter wrote them. Behaviour must not change: every test asserts exactly what it asserted before.

This test file checks real fonts and message boxes against an X server. Its style is inconsistent. Free functions such as LitPixels, and each TEST body, put the opening brace on the line after the signature. The standard headers list string ahead of algorithm, csignal and optional. A few statements are very long: the args vector for the "box" program and the boxHeight call that builds the eight-line help text. The other test files have the same split-line braces and overlong lines, for example in MessageBoxWithoutDisplay, ColourOf, ExpectRect, CellIs and the Session helpers.

The cause is cosmetic: the style was never applied uniformly. I want attached braces everywhere, headers sorted alphabetically within their group, and lines wrapped to the width the rest of the code already seems to keep. The other choice would be to keep the brace-on-its-own-line style and convert everything to it. But single-line bodies like CellIs and TextOn, and lambdas such as boxHeight, already put the brace on the same line as the signature, so attached braces disturb the least code. I'll apply the style with the formatter rather than by hand, so future edits stay consistent.

The main risk is in string literals. The eight-line help text relies on adjacent-literal concatenation, so when I wrap the boxHeight call the two literals must stay adjacent. Their content must stay byte-for-byte the same: the "\r\n\n" after "KEY : FUNCTION" and the exact runs of spaces. The line count the test measures depends on that text. The same applies in the no-display message box cases, where one expected stderr string is wrapped onto its own line. Wrapping a streamed "<< box.type" onto the next line and splitting brace initialisers across lines change nothing at runtime. Sorting the headers is harmless because each standard header is self-contained and nothing here depends on include order.

Nothing else in this file needs to change beyond layout. The matching reformat of the sibling test files belongs in the same change, so the whole test tree ends up in one style. I should check whether a formatter configuration already exists in the project. If it doesn't, one probably needs adding so the style is enforced rather than remembered. That is a follow-up to confirm, not something I can assume.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. RealFont, RealMessageBox and MessageBoxWithoutDisplay must build and pass exactly as before. In particular, MultiLineTextsShowEveryLine must still see the eight-line box at least 7 × 10 pixels taller than the one-line box, which confirms the rewrapped literal is intact.